Which record field belongs to which bar is written down in several places. The dried form has its own switch, the x-ray form has another, the origin editor carries a field per bar, and the record writer and reader keep their own field lists. These can drift apart and go out of step. The forms should take a bar's field from the one shared field table, and behave exactly as they do now.

Today DriedForm::barChanged calls mirroredField, a local switch that maps the glij, hoogte, vertical and horizon bars to their PictureParams members. It returns nullptr for the image bar, whose shape waits for "&OK". Each value is narrowed to int16_t. The field table already offers controlField(Control).member. The bars run in the same order as the controls from Control::hsbimage onward, so I can get the control as hsbimage plus the index. That replaces the switch with a single lookup. The only special case left is skipping kImage, and I keep that as an explicit check so the shape still waits for "&OK".

The approach depends on the Control enum keeping the dried bars consecutive and in Bar order, and I still need to check that in the control table. XrayForm gets the same treatment from hsbxray, skipping index 0. A test should move each dried bar and confirm that only the matching field changes. It should also confirm that the image bar leaves the shape untouched until "&OK".